Turning KDE Night Color on can leave things half-done. If kwinrc has the Night Color group or a key locked, the app still saves its record of the user's settings and only then finds it cannot edit kwinrc. Callers cannot tell "kwinrc is busy" from "locked" from a real failure, because every problem comes back as one error string. A damaged or odd record file is ignored without a word, and whatever it holds is written back into kwinrc. A locked kwinrc should be refused before anything is touched, and the kind of refusal should be clear. Off should always work, and anything it cannot restore should be logged or reported.

Right now `switchOn` locks kwinrc, reads it, works out the record and calls `saveRecord` before it edits anything. Only after that does `writeEdits` run `editGroup` and find that a key or the group is locked. So the record goes to disk while kwinrc stays as it was. `setTemperature` has the same order. Every failure, whether lock, read, edit or save, is returned as a `SettingsChange` with only an error string. The caller can't tell a busy `ConfigLock` it could retry from a lock the user put on purpose in kwinrc, and it can't tell either from an I/O failure. `loadRecord` treats any load failure as "no record" without logging it. It also copies the `Replaced` values back as they are, so a hand-edited or damaged record could put a multi-line value or a nonsense temperature into kwinrc.

I'll split `writeEdits` into two steps. `plan` applies the edits to `current.text` in memory and returns the keys, or a refusal marked locked if `editGroup` says no. `write` then puts the text on disk. With this split, `switchOn` and `setTemperature` plan first, return at once if refused, and save the record only after that. "Locked" then means nothing was recorded and nothing was written. `SettingsChange` gains a refusal kind: none, busy, locked or failed. `lockRefused` maps `ConfigLock::State::busy` to busy and every other lock problem to failed. I could instead check lockedness up front as a separate pass, but `editGroup` already knows the answer, and asking it once avoids two rules drifting apart.

The record I/O moves onto the shared state-file helpers, `loadStateFile`, `saveStateFile` and `forgetStateFile`, that the GNOME and wlroots providers also use. This file then no longer does its own `g_mkdir_with_parents`, `g_key_file_save_to_file` and `g_unlink`. `loadStateFile` tells apart loaded, damaged and unusable. Damaged gets logged and counts as no record. Unusable, such as a FIFO at the record path, is passed back through a `problem` string. `saveRecord` now returns an optional failure message in place of the bool plus out-parameter.

Restored values now pass a `restorable` check. Each has to be a plain value (`isPlainValue`). The temperature, if it is not empty, also has to parse as a whole number, where a leading '+' is allowed, the whole string is used, and the value is more than 0 and at most 100000. A value that fails is logged and not added to the record, so it is not put back. An empty temperature still counts as restorable.

`switchOff` has to keep working. If the record can't be used, off still writes its edits and forgets the state file. After that it reports failed, with the problem and a note that the user's own settings couldn't be put back. The keys written stay in the result. `setTemperature` used to test whether the record file existed. It now updates the record only when loading gave no problem and the record is not empty, so an unusable record is left alone. In `switchOn` the problem string from `loadRecord` ends up in `error` and is not used after that. It probably needs a look whether `saveRecord` over an unusable path fails cleanly.

Tests should check these cases. A locked key or group makes `switchOn` and `setTemperature` refuse as locked, with no record file created and kwinrc unchanged. A busy lock is reported as busy. A damaged record doesn't block off. A record whose temperature is "abc", 0 or above 100000, or which holds a non-plain value, is not restored. A FIFO at the record path still lets off turn Night Color off, and off then reports failed with the unusable-record message.